Users can't get back quickly to cases they recently worked on. Each time they have to browse for the .mat file again. Opening a case, whether by saving it or by loading it, should make it appear in a recent-cases list that can be reopened with one action.

Right now `savecase` writes the case variable with `platform::writeMatVariable` and then changes folder. `loadcase` ends with `storeCase`. Neither one keeps a record of the path it just touched, so there is nothing to build a recent list from. The shared module in shell/recent_cases.h provides `noteRecentCase`, a `loadrecent` verb and a menu refresh that runs after each dispatched call. What's missing is the two places that actually produce a path. I put the call in `savecase` right after the write succeeds, so a failed write never adds an entry. In `loadcase` it goes after `storeCase`, so a file that fails to parse is never recorded.

I record at these two call sites instead of inside the verb dispatcher. That way the real resolved path is captured, including one picked from a dialog. Tests should check a few things: saving and loading both add the path; a failed load adds nothing; and repeating a path probably moves it to the top without creating a duplicate. That last point still needs a look in `noteRecentCase`.